The attended run and its report don't show clearly what happened. When the person aborts the first of two tests, the run lists that test as "not run", although it was started and then aborted. The outcome should read "aborted", and the second test should still read "not run".

A run can also see more than one analyzer unit when the identity changes between two runs of a test. The report lists every unit at the top but never says which one measured each test's result. Each test in the report should name its unit, matching what the results file records.

Today the host's outcome for an entry reads "not run" when the element was never performed and "skipped" when it was skipped without a result. Otherwise it takes its result's status word, and falls back to "not run" if there is no result. A test the person aborts was performed but leaves no result, so it falls through to "not run". The attended box test checks this: after aborting the first of two tests, it expects both lines to say "not run". That hides the difference between a test that was started and aborted and one that was never reached. I want a separate "aborted" word. The sequence's own test should pin this: a skipped entry, an entry left with Next and no result, an aborted one, and one never reached read as "skipped", "not run", "aborted", "not run". The attended expectation then becomes "100\taborted\n200\tnot run\n", with the exit status still 1.

An aborted test's console window closes with the abort, before any outcome can appear in it. So the command that runs the sequence needs an after-perform hook that writes "outcome: test N aborted" to the error stream. Without it, the person sees nothing about that test.

The report's second gap is the analyzer unit. PrintRunReport writes one "Analyzer: ..." line per unit in the list, then lets each element print itself, passing only the outcome text as the argument. When the identity changes between two runs of the same test, the list holds two units. Only the result knows which one measured it, through its MTI id, which ties it to an entry of the unit list. Printing the last known unit under every test would be wrong in exactly this case. So I'll resolve the unit per test from result->MTIID(), looking it up in the list by the element's plug-in id and that index.

PrintReport takes a single variant, and I don't want to add a second parameter across the element interface. The element header gets a small PrintSubject carrying the outcome and the "Measured with" line, and PrintReport accepts either that or the plain text as before. UnitText loses its "Analyzer: " prefix so the header lines and the per-test line share one phrasing. The header call site adds the prefix back itself.

There are edge cases. A test without a result prints no unit line at all. A result whose index is zero or less prints "Measured with: no analyzer unit recorded". An index the list doesn't hold says so explicitly instead of printing nothing, because a silent gap would look like a clean report. The header also mentions a printed outcome that, for elements loaded from a document, can show both the stored and the contradicting outcome. The report should use that, not the bare outcome.

The new attended test drives the simulator end to end. It measures test 100 with unit SN-A 1.0 and goes on to test 200, then goes back with Previous and measures test 100 again with SN-B 2.0. After that it leaves. It should pin four things. The results file lists the second unit at Index 2 and ties a result item to MTI 2. The report header names both units in order. The energy measurement section says "passed" and is "Measured with" SN-B 2.0. The charge time section, never run, reads "not rated" with "no analyzer unit recorded". That last one probably means the left test still holds a result with no unit index, which is worth checking against how Next records it.